Checking the drawn sewer lines at the start of a net edit silently erases any sewer line whose length is at or below the erase threshold. Today this only goes to the log, so the closing check of a design never hears about it and the user loses track of what the edit removed. The erased lines should be reported back from the edit and recorded with the run's mistakes, under "Edit" for the document. They should be counted by kind and carry their start points, so the closing check can report how many were erased and where.

Right now `checkLengths` walks the selection from `cad::SelSewer` on the layer. Any line with length at or below `kErasedLength` is logged through `shortLineErased` and then erased. Lines shorter than `kShortLength` only get a marker. The erasures leave nothing behind except the log line, and `checkDrawnLines` returns only the members of "ss4". So `NetDefine` has nothing to pass on to `st.run.mistakes`.

I'll thread a `std::vector<model::DrawingMistake>&` out-parameter from `NetDefine` through `checkDrawnLines` into `checkLengths`. I prefer this to changing the return types. `checkDrawnLines` already returns the entity list, and `NetDefine` returns `EditEnd`, which many callers switch on. Wrapping either of those in a pair would spread churn around. Inside `checkLengths` I'll keep a `cad::Tally` under the singular and plural wording "sewer line(s) of 2 or less erased". It takes the start point before `Erase()`, because the line can't be queried once it is gone. When the loop ends, each kind becomes one mistake holding the count and the text from `countText` plus `placesText`. The layer entry is left empty and the entity is null, since the entity no longer exists.

If nothing is erased, nothing is pushed, and the caller records an empty list. The command handler builds the vector, then calls `record("Edit", &r.doc, std::move(found))`. The header comments for both functions need updating, and so does the test fixture's `edit()`, which will keep `found`. A test should erase two short lines and check that one mistake comes back with a count of 2, plural text, and both start points. It should also check that zero erasures leave `found` empty and that short lines that are only marked are not counted.